The version dialog and other windows depend on the whole application context. They read ready-made display strings such as the program's VersionePgm and TestoRelease, and other windows read navigation state from the same context. The dialog should depend only on what windows need. The version and release text should be built in one shared place from the program data, so that the splash screen and the version dialog show the same text.

Today FVer takes a Contesto& and fills its Versione and Nrel labels straight from contesto.programma.VersionePgm and contesto.programma.TestoRelease. The Contatto helper also takes a Contesto, but only to get programma.cartella, so it can read the "contatti" section of the configuration. FINI does the same with the version strings, and it checks programma.pc == "A" itself. So the program data carries pre-formatted strings and raw configuration codes, and each window does its own reading of them. I want the windows to depend on the narrower ContestoFinestre. The version and release text should come from shared functions in avvio/dichiarazioni.h. TestoVersione takes the program data, and TestoRelease takes no arguments. That way FVer and FINI can't drift apart.

For this file that means swapping the include and the parameter types of the constructor and of Contatto. I build the two labels by calling the shared functions. The header's forward declaration and the ctx member change to match. Contatto still needs programma.cartella, so ContestoFinestre has to expose programma. Other callers that construct FVer with a Contesto need a look and will have to change too, probably wherever the menu opens the dialog. The start-up tests already build a ContestoFinestre and check that PC and debug become typed flags. What I'd still like pinned down is that FVer shows the same version and release text as FINI, and that the contact fallbacks apply when the keys are empty.